When the database file is locked for writing by another program, login does not clearly say so. Startup should stop with a single message saying the file is in use by another program ("em uso por outro programa"), end the run, and leave the file byte-for-byte untouched.

Today startup opens the program database at startup::databasePath() with startup::databaseKey(). Probably any failure after that open is reported as a generic failure, or treated like a damaged file. A file held under an exclusive transaction by another process is neither missing nor corrupt. It is busy. Any repair, recreation or migration step would be wrong here and might overwrite someone else's work. So I want the busy or locked condition told apart from other open failures. That case should show its own message, end the program through the program-end service, and change nothing on disk. Retrying or waiting is another option, but a clear refusal is simpler and more predictable at login.

The test creates the database, drops the session's handle, and opens a second db::Database that runs "begin exclusive". It records the file bytes, and expects loginWindow().load() to return false. It also checks that the program ended, that exactly one message was logged and that it contains "em uso por outro programa". After a rollback, the file bytes must be unchanged. Counting the messages pins down that no generic error follows the specific one.